A simulated task is frozen once it is created. A program that adds channels, changes the sample-clock timing, or sets read attributes such as the channels to read or auto-start after creating the task sees no effect. Those read settings also do nothing during a read. The task cannot be verified without starting it, and a program cannot block until a finite acquisition completes. Real NI-DAQmx code does all of these things routinely. The simulator should allow configuration changes between runs, refuse them while the task runs as NI does, and support verification, waiting for completion, and the read attributes that matter.

Right now `Task` holds `const TaskConfig config_`. `Config()` returns a const reference without taking the lock, and the comment justifies that because the configuration never changes while the task exists. That assumption is the problem. Timing calls, channel creation and read-attribute setters on an existing task have nowhere to write. So `config_` has to become mutable, and once it is, handing out a reference no longer works because another thread could edit the configuration while a caller holds it. `Config()` will return a copy taken under `mutex_`. That means the mutex must be `mutable`, because `Config()` is const.

One option is a setter per attribute, but that scatters locking and state checks across many small functions. Another is to rebuild the task object, but that would lose the run state, the run counter and any blocked readers. I will add a single `Change` template instead. It takes the lock, calls `CheckChangeable`, applies the caller's edit to `config_` and returns the edit's status. `CheckChangeable` fails a cleared task with `kInvalidTask` and a running one with `kOperationNotPermittedWhileRunning`, unless the caller passes `while_running`. That flag exists because read attributes only affect later reads, so they may change mid-run.

After an edit on an idle task I will reset `waveforms_`, since the channel list may now differ. `StartLocked` already rebuilds them when they are empty. The cost is that any idle edit, even one that does not touch channels, restarts the simulated signal. Software-timed reads rely on that signal continuing from where it stopped, so I accept this reset only for explicit reconfiguration. On a running task I leave the waveforms alone.

`StartLocked`'s validation moves into `CheckStartable` so that `Verify` can run the same checks without starting: device lost, `fail_start`, no channels, and rate bounds. While I am there, the rate errors should use `st::` like the rest. I will add `WaitUntilDone`, with a `DoneLocked` helper, which fails with -200560 on timeout and takes a negative time as no limit. I will also add `Acquired` and `ReadPosition` for the position attributes. Reads need to honour `ReadSettings`: `ReadLocked` refuses an implicit start when auto-start is off and timing is not on-demand. `Copy` gets the selected channel indices and a plain by-frame flag in place of the raw fill mode. `Wanted` gets the channel count, because the array-size check must use the selected subset rather than every channel.

Tests should cover these cases:
- A change on a running task fails, but a read-attribute change succeeds.
- After a change, `Config()` reflects it.
- `Verify` reports the same errors as `Start` and leaves the task idle.
- `WaitUntilDone` returns once a finite run completes and times out with -200560 otherwise.
- A read with auto-start off on an idle sample-clocked task fails with `kReadNotRunningNoAutoStart`.
- A channels-to-read subset returns only those channels, in both fill modes.